A card put into edit mode (new record or editing) does not keep the main window locked on its own. The lock is shared with device exchanges, dialogs and the log window, so when one of those ends or closes, the tree and the menus come back while the card is still editing. Until the card returns to view mode or is closed, the main window should stay locked, even when a device run that was going on when editing began has already finished.

Right now the card header has a FormUnload that closes the parameter editor, re-enables the tree and, depending on the policy, puts EditState back to StateView. The card itself takes no part in the main window's lock. The lock is counted and released by whoever took a share, so the last of the other holders to finish unlocks the tree and menus under a card that is still in StateNew or StateEdit. My fix is to give CardFrame its own share, a core::MainWindowHold member. It is held exactly while EditState is not StateView, and FollowEditState syncs it. A single idempotent function is simpler than spreading acquire and release calls across the buttons. LoadRecord calls it after a successful load, and the standard buttons should call it after they change EditState. I still need to check each button.

FormUnload releases the share and sets an unloaded_ flag, so a late FollowEditState can never take the lock again after the card is gone. HoldMainWindow may throw when there is no main window, and in that case the card just holds nothing. HoldsMainWindow exposes the state for tests. A test should show that a card entering edit mode during a run keeps the main window locked after the run ends, and that the lock only goes when the card leaves edit mode.